The function that turns a start packet's options string into session setting commands does everything in one long loop: it splits the string into words the way the server does, recognizes the "-c name=value" and "--name=value" forms, checks the setting name, rejects values with a backslash, and builds the set_config command. This makes the rules hard to read and check, and the splitting and per-setting translation cannot be used or tested alone. I want these steps kept apart, with exactly the same results for every input: the same commands, and the same refusals.

Today optionCommands walks the options string character by character. It starts a new word at a space, tab, newline or carriage return and lets a backslash keep the next character. It then loops over the words. "-c" followed by another word takes that word as the setting. A word starting with "-c" or "--" takes the rest after two characters. Anything else makes the whole result nullopt. Each setting must have an '=' that is not first, a name made only of letters, digits, '_' and '.' once '-' has become '_', and a value without a backslash. The value is escaped with sql::escapeLiteral and put into a SELECT set_config(..., false). Nothing is wrong with the results. The problem is that tokenizing, form recognition and setting validation are tangled in one body.

I split this into two helpers in an anonymous namespace. One returns the words. The other turns one "name=value" string into its command, or nullopt when the string does not fit. optionCommands then only decides which word holds the setting and stops on the first nullopt. I could have kept one function and only tidied the loop, but then the word rules and the setting rules still could not be read or tested separately. Returning an optional command from the setting helper keeps every refusal path in one place. The caller treats "not a recognized form" and "bad setting" the same way by leaving the optional empty, just as the current code returns nullopt for both.

The edge cases must behave exactly as before. A trailing "-c" with no word after it still falls to the prefix branch, gives an empty setting, has no '=', and is refused. A word like "-cfoo" without '=' is refused, and so is "--=x", where '=' is at position 0. Runs of white space and trailing white space must still give no empty words. A backslash as the last character is kept as itself, because the index only advances when a character follows. Inside the character loop I use continue for white space instead of else. That is the same control flow.

Since the public signature stays the same, callers probably need no change, but I will check for any that depend on the exact command text. Tests should pin down the current results. They should cover both "-c x=y" and "-cx=y", plus "--x-y=z" becoming x_y. They should cover escaped spaces in a value, a quote in a value being escaped, and refusal for a backslash in the value, a bad name character, a missing '=', a bare word and a trailing "-c". They should also check that empty or all-whitespace options give an empty command list.